The matrix writers in tDataWriter each repeat the same preamble. It checks for a fatal status, admits the matrix, writes the empty-matrix form, or writes the row and column counts. Keeping these copies in step is error-prone. I want one shared place for this shape logic, with the on-wire output unchanged.

Today writeScalarMatrix and writeMatrixOf both open with the same steps. They return early if the status is fatal or admitMatrix rejects the value. They call writeEmptyMatrix and return if the outer vector is empty. Otherwise they write value.size() and value.front().size() as U32 before looping over the cells. Two copies of a wire-format header can drift apart, for example if the empty form or the admission rules change. I'll fold this into one templated member next to admitMatrix. It performs these steps and returns true only when cells should follow. An empty matrix returns false after writing its empty form, so callers can treat the result simply as "continue or stop". I considered putting the shape writing inside admitMatrix, but that would tie admission, which is a pure check, to emitting bytes. Other callers of admitMatrix may also rely on it not writing anything, which is worth a look.

The new helper must be declared in the class and defined among the header templates. It keeps the noexcept and the status handling of the existing scalar path. The cell loops stay as they are. A test should check that the bytes are identical for an empty matrix, a normal matrix and a rejected matrix, through both writers.